Writing to the wallet database costs more than it should. Each transaction update reads back the whole stored row just to learn whether the row exists and what state it is in. Every insert, update, ledger entry and processed mark also builds a debug line, even when debug output is switched off.

Please make these per-row writes cheaper without changing what they do. The same updates should be accepted and rejected. When a line is printed, it should go to the same place and read the same as today. Warnings on failure, including when the database is not open, should keep their current wording.

Today `updateTransaction` calls `getTransactionUnlocked(txid)` and decodes the full row into a `WalletTx`, all fourteen columns. It treats an empty `txid` as "not found" and then passes `stored.state` to `isValidStateTransition`. Nothing else from that read is used, except `stored.state` again in the closing debug line. So every update pays for reading and converting twelve columns it never looks at, among them `raw_tx`, `block_hash` and `failure_reason`.

I want a private helper that runs `SELECT state FROM wallet_tx WHERE txid = :txid` and returns `std::optional<QString>`. It returns nothing when there is no row or the read fails, and the state text otherwise. It goes through the same `statement(...)`/`run`/`finish` path as the other queries, with a `qScopeGuard` so the cached statement is always reset. It needs its own statement constant, so it gets its own prepared form.

The optional keeps "no row" separate from "a row whose state is empty". That is stricter than the old `txid.isEmpty()` test, not looser. I also need to check that the header declaring it pulls in `<optional>`.

I could reuse `getTransactionUnlocked` and accept the cost, or add a general column-subset reader. The first is exactly the waste I am removing. The second is more machinery than one caller needs.

One detail matters here. When the read itself fails, `getTransactionUnlocked` warns "Failed to get transaction:" followed by the error text. The new helper stands in for that read, so it should warn in the same words. Then the caller still adds "Transaction not found:" with the txid, as it does today when the full read comes back empty. A caller watching the log sees the same two lines as before.

The other cost is logging. `qDebug()` formats its whole argument list before the message handler decides whether to drop it, and the database does this once per changed row. `qCDebug` checks whether the category has debug output enabled before it evaluates anything. I could create a dedicated logging category, but then the lines would leave the default category. Anyone filtering with the usual rules would stop seeing them, or would need new rules.

So I'll add a small function that returns `*QLoggingCategory::defaultCategory()` and pass that to `qCDebug`. The lines go exactly where `qDebug()` sends them and read the same. They are simply skipped when nobody would see them. This applies to every `qDebug` in the file: open, initialize, create tables, add/update/delete transaction, ledger entry, processed mark and the three reconciliation messages. The "Updated transaction" line now prints `*storedState` in place of `stored.state`.

`qWarning` calls stay as they are. They are rare, and they are the messages people actually rely on.

The benchmark that times the update phase should follow the same path. It should read only the stored state, check the move, and rewrite the row, and its description should say so. That keeps the floor it compares against honest.

For tests, the important case is an update against a database that is not open. It must return false and log "W: Failed to get transaction: Database not open" followed by "W: Transaction not found: 0xtheirs", in that order, after the existing problems. It must not emit another `error` signal, so the error count stays at one. The existing state-transition tests should keep passing unchanged, since the accept and reject decisions use the same state text as before.